Every host COM object (data object, streams, event sink, class factory, structured storage) writes out its own QueryInterface table and IUnknown boilerplate by hand, and each carries a location label and per-method trace/fault wrappers. This is repetitive and easy to get wrong. Host classes should declare the interfaces they expose once, share one answer for QueryInterface, and drop the per-object labels and tracing scaffolding.

Today KwHostDataObject derives from KwHostObject and IKwDataObject directly. It expands KW_IMPLEMENT_IUNKNOWN and overrides FindInterface with a hand-written comparison against IID_IUnknown, IID_IDispatch and IID_IKwDataObject. Its constructor takes a label ("data object"), and the bodies of AttachToStorage, Bind and ResetStorage sit inside a lambda that is passed to KW_HOST_TRACE, the first two with a KW_HOST_FAULT hook. Bind takes the method name only so it can pass it on to those hooks. The stream, sink, factory and structured storage classes repeat the same pattern. I want a base, KwHostImplements<KwHostObject, Interfaces...>, that supplies IUnknown and answers FindInterface from its list of interfaces, so the data object only names IKwDataObject.

Objects are built through KwHostMade<T>, so the classes stop being final and their constructors move to protected behind an inherited-constructor using. The label goes away: Label() leaves KwHostObject, KwHostStream's constructor loses its label parameter, and headers that used std::string through it now include <string> themselves. Bind loses its method argument and the trace lambdas go. KW_HOST_TRY/CATCH stays around Bind. One open point is IDispatch: the old table answered it explicitly, so I need to check that the base derives it from IKwDataObject. The event sink's conditional refusal moves to a Refuses override. Tests should pin down QueryInterface results for each IID, IDispatch included, and live-object counts going back to zero.